The Invoice button in the journal window does nothing you can see. It checks whether the current row can start an invoice, then stops there. Pressing it should open the invoice for the current row in its own window, so users can view and print that invoice from the journal.

Today Command11 calls mJournal->editor().mayStartInvoice() and throws away the result, so the button never goes further. The journal window has no way to open the invoice window. The host already hands it callbacks through mActions, such as accountDetails for a double click on the grid, so the natural fix is one more callback: invoice. The button then calls it only when mayStartInvoice() returns true and the callback is set. If no host supplies it, the button does nothing, as it does now, and the window can still be built without it.

The host side has to change too. It wires actions.invoice to something that builds the open invoice over the current journal row. When the row's reference names no invoice, no window should appear. It also registers the invoice window's release so the invoicing files close with it. A test should check three things. A press on an invoice-capable row fires the callback once. A refused row, where mayStartInvoice() is false, fires nothing. An unset callback does not crash.